When the game window is closed while maximised, it comes back at the next start as a plain window the size of the screen, and un-maximising it gives no sensible size. The window should reopen maximised and return to its earlier normal size when restored.

Today SettingsWindowSizes only keeps one thing under "window/size": remember() writes a QSize, and remembered() reads it back as an optional. The window's close handler passes size(), so a maximised window is saved at its maximised size and comes back as an ordinary window that large. Nothing records that it was maximised. I want a second setting, "window/maximized", read as a bool that defaults to false, so that older settings files with no such key still open normally. It gets a plain getter and setter beside the size pair, reached through the same windowSettings() helper.

In closeEvent the window has to store normalGeometry().size() when maximised, not size(), and store the flag as well. splashUnloaded then calls showMaximized() instead of show() when the flag is set. The scripted platform's test double probably needs matching offered and kept fields. A test should pin down four things: closing while maximised keeps the flag true with the normal size, the next start opens maximised, showNormal() goes back to that size, and closing again keeps the flag false.